A file whose section headers all point their names into one very long string in the section-name table makes debug-info reading very slow. Today the reader only passes over files whose name table is compressed or does not end with a NUL. libdw, though, measures each section's name for every name it reads. So names that overlap in one long string cost roughly their count times their length. Such files should also be passed over before libelf or libdw look up a name, with a bound generous enough that ordinary files are still read. The listing should keep working as before.

Right now NamesAreReadable refuses a compressed section-name table, because elf_strptr inflates it in full. It also refuses an in-file SHT_STRTAB whose last byte is not NUL, because each look-up then scans back over the unended tail. Anything else is accepted. A table that ends properly can still hold one long string, with every section's sh_name pointing into it at or near its start. libdw then measures that string again for each name it reads, so the cost grows with the product of the section count and the string length, not with the table size.

I want to add up the bytes the names actually span, one per section header, and stop once the total passes a bound. The bound is four times the table size plus a 16 MiB slack, kNamesSlack. That slack matches the bound the image model puts on a listed file's names, so a file that can be listed is not refused here over its names alone. I considered counting only distinct offsets or flagging overlaps, but overlap by itself is harmless. Ordinary tables share suffixes, such as ".rela.text" and ".text". What matters is the total the look-ups will cost, and that is what the sum measures. Each strnlen is capped at the smaller of the bound's remaining room and the rest of the table. That keeps the scan itself within the bound and inside the table.

To get there I'll restructure the check. A table that is not an SHT_STRTAB, is empty, or does not lie within the file returns true early, since libelf gives no names from it anyway. The NUL check follows, then the sum. Computing four times the size plus the slack must not overflow a uint64_t, so it saturates to UINT64_MAX. Headers that gelf_getshdr cannot read, or whose sh_name is at or past the table size, are skipped and contribute nothing. Each name adds its length plus one for the NUL. The pass-over message reports the bound in bytes.

Tests should pin down three things. Many sections whose names all point at one long string are passed over with the new message. An ordinary file, with suffix sharing, is still read. A table missing its final NUL still gets the old message. A boundary case, with the name bytes exactly at the bound against one byte over, would pin the strict comparison.